When a computer-controlled or other country fights under fog of war and the viewing country sees only part of the fight, the combat presentation can still draw the attack path from the attacker's hex. If the viewer cannot see the attacker, for example when only the defender is visible or a misfire lands in sight from a hidden attacker, this gives away where the attacker stands. The fight should still be shown when any part of it is visible. The attack path should be drawn only when the attacker's hex is visible, or when there is no viewer.

Today the fog-of-war test only checks `isFightShown`. It covers both sides seen, only the defender seen, neither seen, a misfire going astray into fog or into sight, and no viewer (viewer 8). Nothing checks what `presentCombat` does once a fight is shown. My reading is that the path animation probably follows the same "any part seen" rule as showing the fight. That would draw a line from the attacker's hex even when that hex is fogged. For the viewer this is a leak: a shown defender or a misfire landing in sight should not reveal where an unseen attacker is.

The fix belongs in the presentation step. Whether the fight is shown must stay as it is, because the defender or the misfire target being in sight is a legitimate reason to show the battle. Only the attack-path animation gets a stricter condition: the attacker's position must be visible to the viewer, and with no viewer everything stays visible as before. I prefer this to tightening `isFightShown` itself. That would hide fights the viewer has every right to watch.

For the test, each case in the table gets a flag for whether the path is drawn. The existing misfire-into-sight case keeps both hexes seen, so a path is expected there. I add a case where only the astray target (5, 5) is seen. That fight is shown but must not draw a path, which separates "any part seen" from "attacker seen". The defender-only case also flips to no path. Calling `presentCombat` for real means the test can no longer pass null for the map, dialogs and battle links. I wire headless versions of each and count calls to `animateAttackPath` on the headless map, expecting exactly one when the path is drawn and none otherwise. The links are cleared at the end of each case as before, so the per-case objects do not outlive their scope.